The ExtractViewsTest case that checks columns longer than the prefetch distance are cut whole fills the document's volume by hand, in both its 16-bit paged and 8-bit in-memory variants. This duplicates the fixture's loading logic and can drift from it. The test should use the shared fixture loader so it sets up the document the same way every other test does, including its non-default volume size.

Today the ColumnsLongerThanThePrefetchDistanceAreCutWhole test builds its own volume on each pass of the paged loop. For the paged case it calls InitMemManager with 2 bytes per sample and writes `sample` into each page's m_plane16. For the memory case it allocates a VolumeBuffer and writes the truncated 8-bit samples. Then it sets iVolWidth, iVolHeight, iSlicesLoaded, b3DLoaded and ViewingMode by hand. The fixture's Load already does the same thing for Source::kPages16 and Source::kMemory8. The test can't use it only because Load hard-codes W and H, and this test needs its own w and h.

So I'm giving Load optional width and height parameters that default to W and H. Existing callers stay unchanged, and every W/H use inside Load switches over. That is better than a second helper or a copy inside this test. Then the test's body becomes a single Load(paged ? kPages16 : kMemory8, d, sample, w, h) call. Passing `sample` explicitly matters because Load otherwise substitutes the Coded pattern. Both variants still need the same bytes as before: 16-bit samples in the pages and uint8_t truncation in memory. The assertions across workers 1–3 should then pass exactly as they did.